When a garbage collection run at the start of a script call fails, for example because an object's collector raises an error, the failure is silently ignored. Its error value also stays on the Lua stack, on top of the function and arguments the caller already pushed. The next call then runs the wrong thing and its stack is unbalanced. The failure should be logged instead, and the call should go on with the stack exactly as the caller left it.

Today CScriptMemory::StartCall wraps CollectGarbage in lua_cpcall and throws away the result. When lua_cpcall fails, it leaves the error object on the stack. StartCall runs just before protected calls, when the caller may already have pushed its function and arguments. A stray value on top of those means the following pcall probably calls the wrong slot. That can show up as another unit's coroutine or Proxy:Render failing every frame. The failure's cause is never reported.

I record lua_gettop before the cpcall. On a non-zero return I log the message as "LUA: %s", with a fallback text when the error object is not a string, and then I restore the top with lua_settop. Restoring the top unconditionally covers both paths, so I don't need a separate pop for the error case. This logs on each failing call. Deduplication belongs to the callers' failure logs, not here. The test should check that after a refused allocation and a failing collector, the collector's message is logged once. It should also check that the other unit keeps walking, that Render runs every frame, and that the stack top ends at zero.